Transferring all games and transferring the current game treat ECO codes differently. When an ECO option is on (adding ECO names, splitting by ECO, or an ECO filter), Transfer All also runs ECO filling on games that ended up with no moves, for example because the board refused their FEN. Such a game can lose the ECO code the host gave it, or gain an empty ECO tag. Both transfers should follow one rule: a game without moves keeps its tags unchanged.

Today the transfer code uses a local `ecoWanted()` that is true when `addEcoNames` is set, `splitByEco` is non-zero or `ecoFilter` is non-empty. Both transfer paths call `loadMoves` whenever this or `removeDuplicates` asks for moves. Afterwards `transferCurrentGame` calls `fillEco` only when the batch game has a `Journal`. `transferAllGames` calls it whenever `ecoWanted()` is true, with no journal check. `loadMoves` can probably leave `Journal` null when the FEN cannot be set up. In that case `fillEco` presumably blanks the host's ECO code or appends an empty ECO tag.

I could just add the missing `Journal` check in `transferAllGames`. But the same rule would still be written out twice, and the two copies have already drifted apart once. The rule also lives in a window-side file that is hard to test. So I move the option check and the guarded fill into the transfer logic unit, which already holds `copyHostGame`. The window code then calls one function from both paths. That means moving the `ecotag.h` include over as well, plus `options.h`, which the logic file needs for the option globals. The window file can drop its `ecotag.h` include.

Tests should cover each of the ECO options in turn, and each should see the same result. A game with no journal and an ECO "B20" tag keeps that tag. A game with no journal and no ECO tag gets no tag added. A game with moves (say e2e4 c7c5) gets no ECO tag while all options are off. Once `addEcoNames` is turned on, it gets an ECO tag filled from its moves. Options are reset after each test.